The Chatwoot simulator has no data of its own: it only answers through hand-written per-test routes and scripts, so tests cannot exercise realistic REST behaviour. It should hold a server-side data set that can be seeded and that its REST endpoints read and change, so tests can drive it like a real server.

Today ChatwootSim builds a CableHub and a Server, and start() binds the TCP listener. Responses come only from whatever routes and scripts a test registers. There is no shared model behind them, so nothing ties a created record to a later read. I want the simulator to own one state object for its lifetime. The sim creates it in the constructor and exposes it through state() so seeding code can fill it. The REST routes get installed against that state once, up front. The install helper returns an opaque shared_ptr<void> handle that I keep as a member, so whatever it registers lives exactly as long as the sim, and the header stays free of route internals.

The state needs two things from the sim. One is presence, which I give it as a lambda that forwards to m_cable->isPresent rather than handing over the hub. The other is the base URL. That is only known after listen() succeeds, so I set it in start() after binding. Before start, or if listening fails, it stays unset, and routes that build URLs need to cope with that. The lambda captures this, but the state dies with the sim, so it cannot outlive it. A test should pin that the state starts empty, that seeded data comes back over HTTP, that changes made through the routes show up in state(), and that presence reflects cable connections.